The hourly load profile in reports is unreliable. It stops at the first gap in the archive, so a midnight outage or an archive that starts later than the period cuts the table short without telling the reader which hours are missing. It also moves the document's own table cursors as it reads. Reports should list every hour of the period, with missing hours visibly marked. The template designer also needs a browsable list of the sources, fields, variables and functions a template can use, plus a blank starting template. Prepared reports can only be saved as PDF today; HTML and OpenDocument text should be offered too.

Right now WalkLoad takes the load table as non-const. It calls First, Locates period.From, steps Next, and then takes each row 60 minutes after the last. It stops at a gap, at the end of the table or at the end of the period. So one missing half hour ends the whole profile, and a period that doesn't begin on an existing row either finds nothing or starts in the wrong place. Because the walk moves the cursor, the header's comment on TReportSources has to explain that RenderReport restores the tables afterwards. Once the walk reads the table by position, that part of the comment is no longer true and I'll cut it down to the freeze-and-restore guarantee.

I'll treat the period as a fixed grid of hours rather than as a chain of rows. The first hour is the first whole hour at or after From. A row's time is the end of its half hour, so the hour starting at H is the row at H+30 together with the row at H+60. A binary search over the visible positions finds where the period begins, so no cursor moves. Each hour keeps its start and its DT even when its row is absent, and it is marked missing. I could keep Locate and just skip over gaps, but that still depends on the cursor and still can't show hours the archive never had. A period with no rows at all keeps the existing "Ошибка смены позиции." warning and produces no hours. The header's top comment has to state all of this for template authors, including that the maximum's DT is the start of its hour.

The designer needs two things from this module. One is a catalogue of names grouped by kind, each with the text to insert and, except for a plain field, a description, in the window's language. The other is a blank template with the period head, so a new report has something to start from. The main form's startup logic then chooses between reopening the saved file, keeping unsaved text, opening the first report, or starting from the sample. For saving, a small format enum with a suffix helper and one writer routine lets HTML and ODT go through QTextDocumentWriter beside the existing PDF path.

Tests should cover these cases:
- A period with an internal gap lists the missing hour with HOUR and DT filled and its values empty.
- A From that is not on the hour starts at the next whole hour.
- A period with no rows gives the warning and no hours.
- An hour whose following half hour is absent uses the row's own value.
- Each format writes a readable file with the right suffix, and an unwritable path returns false with the error set.